A printed quote or linear-feet report, or one shown in the cut-list viewer, carries no record of what it was made from. That source is either the rows of the last cut list or the project and its labor costs. Without it, nothing can tell when a printed or displayed report is stale, for example after the labor costs change. Reports should know their source so they can be judged current or outdated.

Today the quote's Print callback in EnsureProjectOutput passes only a title and the lines to PrintCommands().PrintReport. ShowViewer copies the lines into Host_.Cut1().List, sets the "Linear feet" title through ListIsOf, and opens the viewer. Neither passes along what produced the lines. The full-cut-list handler in CreatePrinting also just sets the driver's ProjectSlot, resets ProjectListMode and calls BuildFullCutList, leaving no trace of which run the cut list came from. TProjectQuote is getting a MadeFrom source pointer that describes this, so the host side has to carry it through. I pass ProjectQuote().MadeFrom as an extra argument to PrintReport, hand it to the cut object with cut.MadeFrom(...) before showing the viewer, and call c.ListOfLastRun() after BuildFullCutList so the cut list records its own source.

I read MadeFrom off ProjectQuote() inside each lambda rather than capturing it when the lambda is built. The quote fills it in per report, so capturing early would probably pin an empty or old source. PrintReport's signature needs a look to make sure it takes the source. Tests should pin down three things. A printed quote carries the project-and-labor source, so changing labor marks it outdated (kLaborChanged). The viewer's cut holds the last-cut-list source. The full cut list is tied to its last run.